Callers that take a frame-based analysis (scenes, frame scores, text regions and the like) must each run the right analyser and shape its result into a stored record with the asset id, content hash and fingerprint by hand. This spreads kind-by-kind branching around. Each frame-road kind should yield its record in one consistent way, and a failure should surface as an engine failure.

Today FrameAnalysers is only a bag of std::function members, such as textRegions, plus a real() factory. Whoever needs a record for a frames-road kind picks the member, runs it with the path, job and SceneScanMemo, and builds the JSON itself. Elsewhere in the codebase, switches on AnalysisKind are being replaced by table lookups through entryOf(kind): the fingerprint recipe and SoundOfVideo::serves both read the entry now. The frames road should get a single entry point as well, so a new kind does not mean hunting for switches.

I am adding a const member, measured(kind, path, job, memo, record), that returns the JSONValue record. A small Record struct carries assetId, contentHash and fingerprint, so callers do not pass three loose strings. I document that it throws EngineFailure, including, probably, for a kind that is not on the frames road. The header needs the JSONValue, AnalysisKind and <string> includes. Tests should pin the record fields for each frame kind and the throw for a kind off the frames road.